Code that touches the disk goes through a single process-wide default file system, reached inside helpers such as the skin, cursor, drop and folder-listing code. Tests cannot swap in a fake disk for these paths, and the dependency stays hidden. Every such caller should receive the file system it uses explicitly.

Today ApplyWindowSkin relies on IsNormalFile, which calls DefaultFileSystem().Stat on the skin path. That is a function-static PosixFileSystem, so the check always hits the real disk. ReadSmallFile already takes a FileSystem, but only as a defaulted trailing parameter, which hides the dependency. I want to delete DefaultFileSystem outright instead of keeping it as a fallback. Without it, the compiler points to every place that still reaches for the global, and none can slip through. So ApplyWindowSkin gets a leading FileSystem& and passes it to IsNormalFile. This header then needs engine/file_system.h.

The same leading-parameter order applies elsewhere, except that fs follows a leading Host or Trap. ReadSmallFile moves fs first and loses its default. The following all take fs too:
- ProgramFilesFolder
- LoadHandCursor and ReadCursorHotspot
- IsDroppedFolder and AddDroppedPaths
- AddAllFilesInFolder
- ListFilesInFolder and ForEachFile

StyleSheetSkinEngine holds a FileSystem& from its constructor, and MainWindowWiring holds one to pass down. The real PosixFileSystem now has to be created once near main and passed in, which still needs a look. A test should give ApplyWindowSkin a fake fs where the skin path is missing, hidden or not a regular file, and check that the window and engine are untouched. A second case should have the fake report a regular file and check that the skin is applied.